When no destinations exist, the empty overview's hint still lets the line break at the hyphen in "vellmir add-destination", so the command reads as two words. The command should always show on one unbroken line. Also, the overview's scroll area has no accessible name, so assistive technology cannot name the region.

Today emptyOverviewHint wraps the command in a span styled white-space:nowrap, inline within the sentence. Qt's rich-text layout only honours that for a whole block, not for an inline span, so the label can still break at the hyphen in "add-destination". The cleanest fix is to make the command its own paragraph with white-space:pre. The sentence then points to it ("run this command, … shows:") and ends with a colon so the command follows naturally. I'll record the reason in a comment, since a later tidy-up could easily fold the command back inline. The existing comment above the function says the same thing, so a little overlap is fine.

Separately, the overview QScrollArea has only an object name. I'm giving it the accessible name "Overview", which is consistent with the other scroll areas getting "Changes" and "Destination details". A test should check that the hint text contains the command as its own block, and that the scroll area found by object name "overview" reports that accessible name.